Several free functions start with a capital letter: the about module's version-line and firmware-text helpers, the config-byte decoder, and the value parsers. Other free functions, such as queryFirmwareVersion, use lower camel case. They should all follow the lower-camel-case convention, with unchanged behaviour, so the code reads consistently.

Today `about::VersionLine` and `about::FirmwareVersionText` are capitalised, while a neighbour in the same namespace, `queryFirmwareVersion`, is lower camel case. The same mismatch shows up in `confreg::DecodeConfigByte` and in the value helpers `ByteFromValue`, `SplitValues` and `BytesFromValues`. I am going to rename them all to lower camel case and leave their bodies as they are.

I won't add capitalised wrappers for compatibility. That would keep the mixed style alive, and every caller is in this project. I have to update the header declarations and the comment on `VersionResult::text`, the call in `queryFirmwareVersion`, the CLI `--version` output, `frmAbout::Form_Load`, and the fault-injection and unit tests. Members that look like UI fields, such as `Label3` and `Command1`, stay as they are. The existing tests already pin the outputs, for example "Ver .07" when major is 0 and "1a05" giving 1.05. So this work only has to point them at the new names. A clean build is enough to show that no old name is still in use.